Two tests in this file change process-wide environment variables and do not put them back properly. One sets TMPDIR and simply unsets it at the end, which drops any value the run started with. Another unsets XDG_RUNTIME_DIR and overrides TMPDIR with no cleanup at all. Every later test in the same test program then sees a different environment from the one it was started with. Each test should leave these variables exactly as it found them, whether they were set or not.

The test OwnPrivateFolderUnderTheTemporaryFolder points TMPDIR at its temporary folder and calls unsetenv("TMPDIR") as its last statement. That is wrong in two ways. If TMPDIR was set before the test, its value is lost. And if an EXPECT macro is replaced by an ASSERT, or some other early return is added, the cleanup is skipped. The fixture test NoLineAboutAMissingRuntimeFolder is worse: it unsets XDG_RUNTIME_DIR and sets TMPDIR and never restores either one. Later tests in the binary probably run without a runtime folder and with a TMPDIR that points into a folder that may already be gone.

The shared testing header now has a scoped guard, TEnvironmentKept. It records whether the variable was set and what its value was. When it is destroyed, it sets the saved value again, or unsets the variable if it had none. I add a `using` for it next to the fs alias and create one guard per variable before the variable is first changed. Destruction then runs on every exit path, and the manual unsetenv at the end of the first test can go. Restoring by hand at each return point was the other option, but it is easier to get wrong, and it would still have to tell "unset" apart from "empty".

In the fixture test I guard both XDG_RUNTIME_DIR and TMPDIR, and I add a comment saying the later tests need them back as they were. Both guards are declared before any setenv or unsetenv call, so they capture the original values. A useful check is to run the whole test binary with TMPDIR and XDG_RUNTIME_DIR set and then with them unset. Tests that run after these two should pass the same way in both cases.